The C++ sources are formatted inconsistently. Declarations wrap earlier than the project's line width requires, short switch cases are spread over several lines, and trailing comments are not aligned. The whole tree should follow a single clang-format style, so that formatting stays stable and reviews show only real changes rather than whitespace noise.

In this interface header the `ask` and `inputText` declarations are wrapped as if the column limit were narrower than it is. `ask` puts `bool withCancel` on its second line, and `inputText` splits `caption` and `prompt` across two lines. The fuller parameter lists fit the project's width, so the configured style would pack the parameters further before wrapping. I am only reflowing whitespace. The signatures, the default arguments (`Answer::Yes` and the empty `completions`) and the pure-virtual markers stay exactly as they are, so overriders such as the test fake and the Qt implementation need no change beyond their own reformatting.

The same style pass touches the other files. Short case labels go on one line, constructor initialiser lists go on their own line, trailing comments are aligned, and a bare `if ... try` gets its body indented. For tables whose hand alignment carries meaning, such as the row designs and stored boxes, I wrap them in clang-format off/on rather than letting the tool reflow them. Nothing here changes behaviour, so the existing tests should keep passing unchanged. The useful check is that a clang-format dry run over the tree reports no differences afterwards.